The draw-diff test file has drifted from the project's formatting conventions. In the shape-position helper, the switch spreads short single-statement cases over two lines each. The rectangle test's array of function names is wrapped in a way the formatter would not produce. The file should match what the project's automatic formatter emits, so a formatting check passes and future edits don't pick up unrelated whitespace churn.

In Shapes::position, each case of the switch on between(0, 3) puts its label on one line and its return on the next. In DrawDiffTest.Rectangles, the static names array packs four names on its first line and the two bevel names on the second. Neither layout is what the formatter produces. The formatter is probably set to allow short case labels on a single line and to lay out braced initializer lists in aligned columns. Later switches in the same test already use the one-line form, such as "case 0: fillScreenRect(...); break;", so the position helper is the odd one out.

I'm changing whitespace only. Each case becomes "case N: return ...;". The names array becomes three rows of two, padded so the second column lines up. Behaviour doesn't change: the same three branches, the same values, and the same six strings in the same order, which matter because kind indexes into them. No new test is needed. Rebuilding, getting the same DrawDiffTest results, and a clean formatter check are enough.